Scrolling with animation requested does not animate today: qox_obj_scroll_by jumps straight to the target, so no SCROLL_BEGIN or SCROLL_END reaches the object. Style transitions also only move when something keeps calling qox_style_trans_advance. The cause is that animations live in the display layer and the core has no way to ask for one. Animated scrolls and transitions should run on the display layer's animations and still work when no display layer is present. Calling qox_init alone should also be enough to start a program with the built-in layers in place.

Today the core talks to the display layer only through the qox_core_disp_ops hook table. That table covers displays, screens, invalidation, refresh, dropping an object's animations and dropping cached bitmaps. It has nothing for starting an animation. So qox_obj_scroll_by throws away its anim argument and moves the content at once. The transition code keeps its own clock that starts at -delay and moves only through qox_style_trans_advance. The qox_init comment promises nothing about layers, so a program probably has to install them by hand.

The core must not call the display layer's animation code directly, because that would reverse the layering. I am adding three hooks instead: anim_start, anim_del and anim_get_end. anim_start takes a plain description of the animation: the var, the start and end values, time_ms, delay_ms and a path, either linear or ease-out. The callbacks sit in a constant ops table that the display layer keeps by pointer. exec_cb is the animation's identity, and the var plus exec_cb pair matches how qox_anim_del finds animations, so anim_del and anim_get_end can forward almost directly. A running animation with the same var and exec_cb is replaced. anim_del must not fire ready_cb. Nothing may be applied before the delay is over, so the display side turns early apply off. The other route would be to give the core its own clock everywhere, as transitions have now. That would still need an external ticker, so I keep it only as the fallback when no host is installed or anim_start fails. An animated flag on each transition record says which of the two drives it.

Scrolling gets one animation per axis, and its value is the scroll position. Its duration follows the distance and stays between 200 and 400 ms. The pair sends one SCROLL_BEGIN: with both axes moving, the vertical start_cb announces it. It sends one SCROLL_END, when the last animation finishes. ready_cb runs after the finished animation has left the list, so checking the other axis with anim_get_end is enough to decide. Stopping the axis animations ends a scroll they announced. Freeing a transition record has to stop its animation first, or the exec callback would later touch freed memory. qox_init installs the built-in display, event and input layers only when the hook tables are empty, and qox_deinit removes them, so tests can still install their own layers first.

Tests should pin down several things. An animated scroll sends exactly one SCROLL_BEGIN and one SCROLL_END when both axes move. No value is applied during the delay. Starting a new scroll on an axis replaces the running animation. Deleting an object or a transition record stops its animation without calling ready_cb. With no display layer, transitions still finish through qox_style_trans_advance, and scrolls without a host still apply at once.